When a patch file repeats a section such as [Patch] or [Patch3], or repeats a key inside a section, only the first occurrence is read. The later one is ignored without any notice, so an author who edits a second copy never learns why the edit has no effect. The check command should warn about both cases and say which section, or which key in which section, is written more than once, and that only the first is read. These warnings should not change the exit code. Huge files that repeat a key many times must stay cheap to check.

The INI reader already keeps only the first of each name. AddSection returns early when FindSectionId finds the name, and AddKey returns when FindKeyIn finds the key. Lookups are correct, but the duplicate disappears with no trace. WarnFileLevel and WarnBytePatches report keys that are never read through KeyNames. They cannot see a second NumPatches or a second Search, because KeyNames lists each name once. The reader is the only place that meets the repeat, so it has to record it. I will have it note the section id or key index of the first occurrence. At the end of Parse it sorts and dedupes those lists, which keeps them in first-occurrence order and keeps a section's keys together. It then exposes RepeatedSections and RepeatedKeys(section).

A naive push per repeat would let a file with a million copies of one key grow a million-entry list. Instead, when the vector is full, NoteRepeat sorts and dedupes it. It doubles the capacity only if the list is still more than half full after that, so each repeat costs a constant amount of sorting. The existing shapes test should gain a case with a million lines of one key. RepeatedKeys can use lower_bound from firstKey, because a section's keys sit at consecutive indexes. Parse must clear both lists at its start so a reload starts fresh.

On the warning side, I only report repeated sections the checker cares about: [Patch], or a name that NumberAfterStem accepts after kPatchSection. I call WarnRepeatedKeys for [Patch] and for each byte-patch section. Two new TWarningKind values need codes in WarningCode and message formats. In the CLI test, the "missing sections" case must stop building its override through PatchText's extra line, because that now repeats NumPatches. A new case should pin down the repeated-key message and exit code 0.